The test sources keep reinventing the same small helpers. Several files carry their own private "read this whole file into a string" function built on KORVEL_SOURCE_DIR or KORVEL_PROJECT_DIR. Model tests depend on a folder helper that lives under the robustness tests. A framework test makes its own pid-named temp path and deletes the output by hand. The sound tests repeat the small-window settings string. I want one shared set of test support used the same way everywhere, so the tests read alike and stop duplicating file and temp-folder plumbing. Test behaviour must stay the same.

In the glTF check tests, `readSource` opens a path under `KORVEL_SOURCE_DIR` in binary mode and slurps it into a string. `animatedSkin()` uses it to load the fuzz corpus seed `animated_skin.gltf` once into a static. The import tests each build a `ModelFolder` from `robustness/model_folder.h` and call `folder.write(name, text)`, which returns the written path. Other test files do the same things in their own ways. The framework test has a text-mode `readFile` and a hand-built temp base path under `temp_directory_path()` with the pid, and it removes the `.ppm` itself. The sound test has its own `readFile` and `demoPath`. The shader test reads through `KORVEL_PROJECT_DIR`. Nothing here is broken. The cost is four slightly different copies of the same plumbing, plus a model-only folder type that other suites would have to reach into the robustness directory to use.

I plan to build a small `support/` area. `test_files.h` gives `readWholeFile` and `sourceTreePath`. `scratch_folder.h` gives a `ScratchFolder` that takes a name prefix, so each suite's folders are easy to tell apart. From how it is used, it exposes `write`, `path(name)` and `root()`. The sound tests already define their own `demoPath` and a small-window settings string, so those move into support as well. I would rather move the glTF test to these than keep `readSource` and make it shorter. A helper shared by every suite is the point of the task, and `ModelFolder` is exactly what the generic folder grows out of.

For this file the change is mechanical. `animatedSkin()` now reads `sourceTreePath("fuzz/corpus/model_gltf_fuzz/animated_skin.gltf")` through `readWholeFile`. Each `ModelFolder` becomes `ScratchFolder folder{"korvel-model"}`. The `write` calls keep their shape, so the tests that edit and write the skin are otherwise untouched. The obj material tests use `folder.path / "textures"`, which becomes `folder.root() / "textures"` because `path` is now a method taking a name.

Edge cases come down to byte fidelity. The old `readSource` read in binary mode, and the glTF seed and WAV comparisons depend on exact bytes. So `readWholeFile` must read binary on every platform. That also covers the framework test, which used to read text mode. The PPM there is plain ASCII, so nothing changes on POSIX. `sourceTreePath` has to resolve to the same root that `KORVEL_SOURCE_DIR` and `KORVEL_PROJECT_DIR` gave. Those two macros are probably the same directory, but I need to check that before the shader test relies on it. The scratch folder must clean up after itself, because the framework test no longer removes its screenshot. It must also hand out a fresh directory per instance, because the allowed-files test rewrites `allowed.gltf` inside one folder in a loop, and parameterised tests may run side by side.

The existing tests are the check. The sound model must still import with its skin. The sparse, allowed, damaged and `.glb` cases must still print their one line with the same results. If `sourceTreePath` pointed at the wrong root, `animatedSkin()` would come back empty and every import test would fail at once. That makes path resolution easy to notice. I'd also add a brief support test: a `ScratchFolder` leaves no directory behind after it is destroyed, and `readWholeFile` round-trips bytes that include `\0` and `\r\n`.